The element panels' buttons and toggles currently work by sending a raw keyboard code to the element, as if the user had pressed a key. Each panel hardcodes both the key character and its own label text, such as "X" with '7' or "images" with 'b'. The labels and keys can drift from the element's actual key bindings. Sending keys also requires the panel to know which kind of element it is talking to. Panel controls should trigger the element's named actions, with labels that match the element's binding table. That way the keyboard and panel behave identically and stay in sync.

Right now the shared panel base offers sendKey(int), which branches on the element kind. For a 3D object it calls GL3DObject::notifyCommand(key) and counts it as taken when the result is non-zero. For a camera it calls GLCamera::notifyCommand(key). After either call it requests a redraw and refreshes the panel. The button helpers addKeyButton and addKeyToggle each take a label and an int key, addArrowButton an int key alone, and all stash the key on the widget with GINT_TO_POINTER. The camera panel is then full of magic characters like '7', '8', '9', 'b', 'v', 't' and 'p', each beside a label typed by hand, plus KeyCode::LEFT and KeyCode::RIGHT. Nothing ties the label to what the key actually does, and every new element kind would need another branch in sendKey.

GLObject is gaining a binding table through getBindings(), and a single performAction(const KeyBinding&) entry point. That entry point applies the busy cursor, the colour-map step and the redraw once for every kind. So the panel should stop speaking in keys and speak in rows of that table. sendAction(const KeyBinding&) becomes a thin wrapper around element->performAction(row). It keeps the null-element check and the makeViewCurrent, redraw and update calls. Widgets carry a pointer to the row instead of an int, and the label comes from row.label.

I could have kept int keys and resolved them through the table. But that keeps the magic characters in every panel and still lets a label disagree with its binding. Passing the row makes the table the single source of truth. For convenience I'm adding templates, rowOf(action) and sendAction(action), that take a value of the kind's action enum and look it up through actionValue. Panels can then write GLCamera::Action::LOOK_ALONG_X. These templates need the full GLObject and KeyBinding definitions in the header, so the forward declaration of GLObject gives way to including core/GLObject.h. sendKey was virtual, but sendAction doesn't need to be, so I still need to look for any subclass overriding sendKey.

Edge cases to handle. Storing &row on a widget assumes the table rows outlive the panel, which is probably true for static tables but should be confirmed. rowOf dereferences getBindings(), which returns null for kinds with no keys, so it must only be used on kinds that have a table. The camera's arrow buttons are subtle. The left arrow mapped to KeyCode::LEFT, and the comment says the Left key steps to the next view. So the left arrow should take NEXT_VIEW and the right arrow PREVIOUS_VIEW, preserving today's behaviour. The load and save menu items should go through perform as well, with their labels taken from the table.

Every panel that used addKeyButton, addArrowButton or addKeyToggle has to move to the new helpers. The onKeyButton and onKeyToggle handlers must read the row pointer. A test should check that clicking a panel control has the same effect as pressing the bound key, and returns the same taken result. It should check that button labels equal the table labels. It should also check that the camera's left and right arrows step views in the same direction as before.